Every modal dialog in the application builds the same frame by hand: the same window flags, object name and title, help-topic setup, Help and Cancel/Exit buttons wired to close, and twip-to-pixel arithmetic. The "Ir a..." warning dialog (frmIrA) is one of them, and the copies are already drifting apart; some pass an extra flag when assigning the help topic and others don't. I want this dialog on the same common footing as the others, so that title, help topic, buttons and closing behave identically everywhere. Its visible layout and behaviour must not change.

Today frmIrA derives straight from QDialog and spells out the frame flags (CustomizeWindowHint, WindowTitleHint, MSWindowsFixedSizeDialogHint). It sets its object name and "Atención" title itself and creates cmdAyuda, cmdIrA and cmdCancelar as bare QPushButtons. It connects cmdCancelar to reject by hand and calls asignarTemaAyuda(this, 0, true) in the constructor and again from setTemaAyuda. The message width is written as 4335 / 15, a twip conversion done inline. frmP140, SelectorLista and frmp110 repeat the same pattern with small differences. frmP140 even keeps its own kTwip, and SelectorLista calls asignarTemaAyuda without the third argument. That inconsistency is the real problem. I'm not sure what the trailing true means, and I'd rather have one place decide it than keep guessing per dialog.

So I'm moving frmIrA onto the shared Dialogo base that the other dialogs are switching to. It takes the object name, title, initial help topic (0 here) and parent. The buttons come from the common helpers: botonAyuda for cmdAyuda, Boton for cmdIrA, and botonSalir for cmdCancelar with the "&Cancelar" label kept. The manual reject connection and the constructor's help call go away because the base and botonSalir should own them. I could patch only the asignarTemaAyuda argument in place, but that keeps the duplication that caused the drift. setTemaAyuda stays as the public way to change the topic after construction and now calls the two-argument form. showEvent must chain to Dialogo::showEvent rather than QDialog's, so anything the base does on show still runs after acomodar().

The width constant becomes Pixeles(4335). This only works if Pixeles is constexpr and does the same division by 15. Otherwise the dialog silently changes size, so I need to check that in its definition. I also need to confirm that botonSalir really connects to reject, or Cancel and Escape stop working. I need to confirm that the default and focus I set on cmdIrA afterwards aren't overridden by the base. And I need to confirm that the object names cmdAyuda, cmdIrA and cmdCancelar survive, since styles or tests may look them up.

A test should pin down the observable contract. It should check the window title "Atención" and object name "frmIrA", and that the three buttons exist under their names with the same labels. It should check that cmdIrA is the default button and that clicking cmdCancelar rejects the dialog. The test should also cover that setTemaAyuda updates the help topic, and that the message label's width still matches the previous pixel value after the dialog is shown.